The table command-line tool must keep its promise: whenever the record store refuses a file, it prints only the store's message and exits with status 1. Sources are also moving into a directory tree, so the tool's includes must follow.

Right now main catches EStoreError, prints its Message and returns 1. The store's errors are being rebased onto a common EError declared in base/Errors.h. EStoreError becomes a thin subclass of it, and EConvertError is no longer a store error at all: the header says it is now "the common EConvertError", probably living beside EError. So a value that fails to convert while loading or exporting would slip past the EStoreError handler. It would no longer get the message-only, status-1 treatment. Catching EError instead covers both the store family and conversion failures, and since EError provides Message, the handler body stays the same.

The includes also have to become root-relative, organiser/recordstore/StoreErrors.h and tools/tarvo-table/Commands.h, because headers now sit in directories. A test should run a conversion failure through the tool and check for exit status 1 and the bare message on standard error.